The tiled source type in the rotation code still carries a per-pixel read and a four-pixel tile read, plus a cached tiles-across count. The rotation path now takes its pixels from a window loaded out of the store, so these look like dead weight. They make the type look as if the tiled path still samples the store directly, which misleads readers. I want the type cut back to what is actually used, with its comment saying where pixels really come from. While touching this area, the over-long lines here and in the related tests and benchmarks should be wrapped to the project's column limit.

STiledSource holds a reference to the CBlockVMTC store and a cached `across`, the result of TilesAcross(). It offers Width and Height, and two ways to read pixels. At goes through GetPixel. Quad fetches the 2 x 2 neighbourhood, reading straight from a tile's block when ix and iy are both off the last column and row of a 32 x 32 tile. It returns the tile's fill for all four when the tile is uncommitted, and falls back to four At calls on a tile's last column or row. Its comment still says four pixels come from the tile's memory at once. That no longer matches how the tiled rotation gets its samples.

In MakeRotatedLayer each output tile column gets a source rectangle from left, top, right and bottom. LoadWindow copies that rectangle into the window: a memcpy per run from committed tiles, a std::fill with TileFillAt for uncommitted ones. WindowRowAvx2 or WindowRowBaseline then sample the window at fixed-point offsets relative to left and top. So the tiled store seems to be read only through LoadWindow, and STiledSource is probably needed only for its size, when the runs of each row are worked out. I still need to check every instantiation of the Source template to be sure nothing calls At or Quad on the tiled type. The flat source keeps its own accessors, and the templates that take it must still compile. If those templates use At or Quad only through the flat source, removing them from the tiled type is fine. If some generic body still names them for any Source, that body is not instantiated for the tiled type, or it has to stay.

I prefer deleting the methods outright to keeping them as a fallback. A second, untested way to read the tiled store would drift from the window path. It would mislead the next reader, too, into thinking the per-pixel path matters for speed or for correctness at tile seams. With Quad gone, `across` has no reader either, so it goes too, and the constructor only binds the store. The comment becomes a short note: the type gives only the size, and the pixels come from a window of the store, LoadWindow.

The rest is formatting. Several lines run past the column limit: the `from` pointer in LoadWindow, the w00 weight in WindowRowAvx2, the `any` scan loop in MakeRotatedLayer, and the LoadWindow and WindowRow calls with their long argument lists. Wrapping them changes no behaviour. The same wrapping applies to the seed-fill test lambdas and rectangle setup, the rotate benchmark's store MB counter, the WithinEightAvx2 signature, and the SCOPED_TRACE and ASSERT_EQ lines in the rotation body test. I keep each wrap to line breaks and continuation indent and leave the expressions alone. That way nobody reviewing has to look for a hidden change of meaning.

The edge cases of the deleted Quad are worth one thought. It handled pixels on the last row or column of a tile, where the neighbour lies in the next tile, and uncommitted tiles. The window path has to cover both. LoadWindow walks runs across tile boundaries and fills uncommitted runs with the tile fill. The rotation also returns nullptr when the rectangle reaches kWindowStride in either direction, so nothing overruns the window.

For testing, no new behaviour is added, so the existing rotation test carries the weight. RotateLayerBodies.EveryBuildMatchesTheArithmeticPerPixel compares every output pixel against ModelPixel, for both the baseline and the AVX2 builds, and checks tile commitment. It should still pass unchanged. The build itself confirms that nothing else references the removed members. The seed-fill test and the benchmark should still build, and they should give the same results after wrapping.